The virtual printer still lacks several behaviours a real one has, so programs tested against it miss cases they will meet in the field. The tape detail memory never fills: it should, and once full it should refuse every new document while still taking what completes a document already open. A receipt paid by card should print its credit/debit voucher, and cancelling that receipt should print a reversal. Simulating a technical intervention should raise CRO, and be refused while the day has movement not yet reduced. The memory-data export functions should stop answering "not available".

Today the service tests still carry a case saying the memory-data group is unavailable: downloading the memory, writing the MFD file, the mirror and the data-format export all return -1. The library side is moving to a layout where these calls go through a dedicated memory-data module, so that assertion no longer describes the intended behaviour and goes. What the tests still lack is coverage for three printer behaviours that depend on state the memory keeps: how full the tape detail memory is, the card vouchers (CDC), and the restart counter (CRO).

For the full tape, I can't realistically print a gigabyte, so I push the stored byte count directly: with a capacity of 1 << 30, I set bytes_mfd to leave a ten-thousandth of the capacity plus a little, reopen the session, and expect the free percentage in the six-character answer to read "00,01%". First, though, I check that ordinary use shrinks that figure, so the percentage is tied to real writes and not just to the column. Then I open a managerial report and keep adding lines until the figure drops to "00,00%", with a cap of 1000 lines so a broken counter can't hang the test.

The interesting edge is what "full" refuses. A line in the report already open and a guillotine cut must still go in, and closing the report must too; the last document on the tape should be that report's closing. After that, a new sale, an X reading, a Z reduction and opening the drawer must all be refused with the same answer the test helper checks (return 0, ack 1, code 47), and neither COO nor the document count may move. Refusing the reduction is deliberate: it too would be a new document.

For the card voucher, I don't control which payment method the sale generator picks, so I add one sale at a time, up to 50, until CDC goes up by exactly one. The last document should then start with its COO line, carry the voucher's type marker and its printed heading, and the fiscal flags should still have bit 32 set, meaning the receipt can be cancelled. Cancelling it must raise the cancelled-voucher counter and print the reversal. This pairs with the reduction test elsewhere, which now expects the CDC count in the reduction record and net partial totals after cancellations.

For the technical intervention, the rule is that CRO goes up and the tape shows the intervention heading, but only when no movement is pending: after a sale a second intervention is refused with code 89 until a Z reduction runs. That reduction's record should carry the raised CRO in its four digits at position 4, and a further intervention afterwards must succeed and bring CRO to two above where it started.

Beyond the tests, the session code needs the byte accounting, the refusal path that lets completing commands through, voucher printing and reversal on cancel, and the intervention control; the migration tests for older memories probably also need a look so bytes_mfd and the new counters carry over.